A recordset with many Variant fields uses too much memory. Today every Variant column reserves one QVariant per row of capacity, and grows it whenever the store grows. The designer's criteria recordsets can have a hundred thousand fields, so even a couple of rows waste a lot of memory. Variant values should take memory in proportion to the rows that actually hold them. They must still read back by row id, and unwritten rows must read as Null.

Right now ColumnExtra keeps a std::vector<QVariant> indexed by row id. appendField resizes it to capacity_ when a Variant field is added. grow() resizes every Variant column's vector whenever capacity doubles. So each Variant column costs capacity_ × sizeof(QVariant) no matter how few rows were written. memoryBytes reports that as capacity() × sizeof(QVariant). With thousands of fields, that adds up even for two rows. I'll replace the vector with a container, detail::VariantCells, that allocates lazily and grows in chunks, starting small. It needs get-by-row (returning an empty QVariant for rows never written), set, clear, and its own memoryBytes. Once it exists, appendField and grow no longer resize anything for Variant columns. setNull calls clear, and setVariant calls set. I prefer this to a hash map because rows are dense and are appended in order.

A test should cover several cases. Values must survive growth across chunk boundaries. Rows never written must read back as Null. A Variant field added after the store already holds rows must read Null for the earlier rows. Finally, a thousand Variant fields with two rows should stay well under a megabyte.